Today every assertion builds a Message that allocates a string stream on the heap, even when the assertion passes and nothing is ever written. Passing assertions should allocate nothing. Recording a failure should never let an exception escape through the assertion.

Right now the Message default constructor always does `new Impl` and sets the stream precision to 17. It holds the Impl in a unique_ptr. So every assertion, passing or failing, pays for building an ostringstream. I want Message to start empty, with a plain owned Impl pointer defaulted to nullptr and a noexcept defaulted constructor. The Impl gets created lazily inside stream(), which also sets precision 17 there. GetString returns an empty string when there is no Impl. append goes through stream(), and the destructor deletes the pointer. The copy constructor only appends when the other Message has an Impl. Copy assignment calls stream() first so that impl_ exists before str() is used. I chose a raw pointer over keeping unique_ptr so the defaulted noexcept constructor sits in the header without needing Impl to be complete. That means I must check for any move operations that copy the pointer. This probably still needs a look.

AssertHelper::operator= becomes noexcept, because a failure is either recorded or ends the process. AssertionResult::text becomes noexcept as well, in both header and source. Tests should pin down a few things. A default Message yields "". Copying an empty Message stays empty. Assigning into an empty Message works. Streamed doubles still print 17 digits.